The state-file watcher keeps a full copy of the last text this program read or wrote, so that it can tell when another program changed the file. With a long plan, that means the whole text sits in memory twice. The watcher should still notice outside changes as reliably as it does now, but without holding a second copy of the content.

Today `StateFileWatch::remember` takes a `std::string` and keeps it in `known_`, an optional string. `changed_outside` compares the file's size with `known_->size()`. When the sizes match, it reads up to that size and compares the text byte for byte against `*known_`. The full copy is only there for that last comparison. So I can keep the size plus a hash of the text instead, in a small struct with size and fingerprint fields. `remember` can then take a `std::string_view`, because nothing is stored from it. The header comment, the include (`<string_view>` instead of `<string>`), and `<functional>` for `std::hash` all follow.

The size check still runs first, so a file of another size still counts as changed without being read. The trade-off is that an equal-size change whose hash collides would go unnoticed. With a `size_t` from `std::hash` of the text I accept that as very unlikely. The comparison after reading also checks `read.text.size()`, which guards against a short read.

Callers that pass `std::move(read.text)` probably still compile against the view, but they are worth a look. Tests should pin down these cases:
- an identical rewrite counts as no change
- a same-size edit counts as a change
- a different size counts as a change
- a missing file resets `known_`